The `list` command only reads a card, yet today it opens image files and virtual card files as if it meant to write them. That can block other readers. It also ends with success even when the card link's trace could not be kept or a virtual card file was not written, so such failures go unreported.

Today RunList builds CardSources from args alone, which defaults to read-write access. It returns kExitOk directly once the table is printed. CardSources now takes an ImageAccess, and OpenLink passes CardFileAccess::kRead to CliLink when the command's access is kRead. So constructing the sources with ImageAccess::kRead is the right signal for a command that never writes. It lets the image and the virtual unit's card files be shared with other readers. The failure paths already go through sources.Fail, which now appends the link's own error when the link fails to finish.

The success path is the gap. Returning kExitOk skips the link's Finish, so a lost trace or an unwritten virtual card file passes silently. I return sources.Finish() instead, as check, icon and dump do. A test should list a card while another reader holds the same image open and expect success. It should also make the link's finish fail and expect a nonzero exit with the reason on stderr.